The report program cannot cope with inputs that are not ordinary files. A study log given through a FIFO can be read only once, and a file with no valid record, such as /dev/zero, keeps it reading forever. Such inputs should still work where possible. A file that holds no record should be left out with a note naming it, rather than hanging the report or spoiling it.

Today survey_log and survey_trials store only `file`, and the planner probably opens the same name again later, in LogStream::open and TrialsStream::open. A FIFO is read once, so that second open finds nothing. I will give FileSurvey a `path` beside `file`. `file` stays the name shown in notes and the report. `path` is where the data is actually read, either the file itself or a copy of it. Both survey functions set both fields to the given path, and the planner can point `path` at a copy when it makes one. The builder will open from `.path`.

For files that never yield a record, I add log_holds_record and trials_hold_record. Each opens the file, runs StudyLogReader or TrialsReader, and asks for one record. It returns true only if next() succeeds and actually holds a value. A failed open counts as no record. How far this probe reads before giving up needs a look in the reader's own bound. The planner can then put the file on leftOut, which the report prints under the input notes. The tests should cover a log fed through a FIFO, and /dev/zero placed beside a good log with the expected "left out" note.